Opening a project today reads every picture block of the archive into memory, so a large show costs as much memory as its file size before anything is used. Even a layout-only load does not solve this, because such an archive cannot be written back. The wanted behaviour: a project opens with only its show description in memory, the pictures are fetched from the file when needed, and saving still works. After a save, entries should again come from the saved file, so an open project only holds in memory what was added since the last write.

Right now `LoadLayout` checks every record and block against the file's length but leaves the blocks in the file, keeping it open as `entryFile_`. Its comment says such an archive is not written. `WriteAll` writes each block straight from `blocks_[i].Data()`, and `OpenForWrite` resets `entryFile_`. A layout-loaded archive therefore has nothing to copy its blocks from when it is saved. That is the reason the document still calls `Load` in `LoadProject` and pays for every picture up front.

I want writing to copy blocks that are not in memory out of the old file. So `OpenForWrite` has to keep `entryFile_` open. `WriteAll` will call a per-entry `WriteBlock`, which writes from memory when the block is there. Otherwise it reads the block through `ReadEntryAt` in steps of `kCopyStep` (1 MiB), so a huge picture never needs one big buffer. A short read sets `blockMissing_`, and `Close` then refuses to commit. Without that, a half-written archive would replace the good one. While writing, `WriteAll` records each block's offset in `writtenOffsets_`, starting after the records and advancing by `EntrySize`.

After a committed write, the old file is gone, so the entries must point at the new file. I open a `FileByteSource` on `writer_.TemporaryPath()` before `Commit` renames it, so it reads exactly the bytes committed. I only switch to it when the commit succeeded and the source actually opened. `TakeEntriesFromFile` then moves the offsets over and drops the in-memory blocks. This is gated by a `keepEntriesInFile_` flag, which `LoadLayout` sets and callers can set through `KeepEntriesInFile()`. Archives loaded the old way keep their current behaviour.

The cost is that `GetData` and `EntryData` now return nothing for a block kept in the file. Every caller that assumed memory must move to `ReadEntry`, `ReadEntryInto` or the new `ReadEntryAt`. That includes the undo recording in `RemoveEntry`, the picture comparison in `FileHoldsEntry`, which now compares a step at a time, and the tests. `LoadProject` switches to `LoadLayout` plus `LoadEntry` for the description. I add a by-name `ReadEntry` and an `IsEntryInFile` query for convenience. Any remaining `GetData` callers in the project still need a look.

Tests should pin down several things. An archive loaded with `LoadLayout`, then written and reopened, has byte-identical entries. After a save, entries are read from the new file and the old one can be deleted. A block that cannot be read back makes `Close` return false and leaves the original file untouched. A picture deleted and then restored by undo survives a save and a reopen.